Several source files are formatted inconsistently. Some short functions and signatures are wrapped across lines even though they fit within the line limit used elsewhere, and other statements run past it. Reformat the code to one consistent style so that diffs stay small and reviews aren't cluttered by unrelated whitespace edits. Behaviour must not change.

In this file, XpReplaceAll's signature and its for-loop header are each wrapped onto two lines. XpFirstWord is written as a three-line body around a single return. Other lines in the project already run well past 80 columns, so these breaks do not follow whatever limit the rest of the code keeps. The other files have the same drift in both directions. Some lines are too long, such as the ClassifyAttribute return and the encoding-validation expression. Some are needlessly split, such as IsNetworkScheme and the case label in WriteNode. The fix is to run the formatter over the whole tree rather than hand-edit one spot, so every file lands on the same rules.

In this file, XpReplaceAll's signature and loop header each become one line, and XpFirstWord becomes a one-line function. The header declaration of XpReplaceAll has to be joined the same way so the two match. Nothing semantic moves: the empty-input early return, the find loop, and the substr bounds stay as they are. A test only needs to confirm the existing ones still build and pass.